The registry key wrapper reads REG_DWORD and REG_QWORD values through two near-identical copies of the same logic: query the raw bytes, turn an oversized value into ERROR_INVALID_DATA, reject any wrong type or size, then assemble the little-endian integer. The two copies already differ in how they decode, and any future fix has to be made twice. I want both readers to share one definition of these rules. Callers must see no change: same return codes, same decoded values, and the output left untouched on failure.

Right now queryDword and queryQword each declare a stack buffer of exactly the target width and pass that size to queryValue. Both map ERROR_MORE_DATA to ERROR_INVALID_DATA, pass through other failures, and reject a type or returned size that does not match. Only then do they decode. queryDword ORs four shifted bytes by hand, while queryQword loops from byte 7 down to 0. The behaviour is the same, but the duplication is the problem: a change to validation or error mapping in one copy could easily be missed in the other.

I plan to pull the shared body into a free function in an anonymous namespace. It takes the key, the value name, the wanted type and a width, and decodes into a std::uint64_t. The two public methods become thin wrappers that copy the result into out, narrowing it for the DWORD. I prefer a file-local function over a new private member, so the class declaration and header stay as they are. It does rely on queryValue being callable from outside the class, and I still need to confirm that access. A template on the output type would also work, but a runtime width of 4 or 8 with a single loop is simpler. The DWORD wrapper just casts, and that cast is lossless because only four bytes are ever assembled.

The buffer becomes 8 bytes for both widths, but the size handed to queryValue is still the width. For a DWORD only four bytes can be written, and a larger stored value still reports ERROR_MORE_DATA, which still maps to ERROR_INVALID_DATA. The decode loop counts down with `i-- > 0`, so it handles an unsigned counter without wrapping. Both wrappers assign to out only on ERROR_SUCCESS, so on failure the caller's variable stays unchanged, as it does today.

Tests should check several things:
- A 4-byte REG_DWORD and an 8-byte REG_QWORD decode little-endian, including values with the top byte set.
- A REG_QWORD read through queryDword, or the reverse, returns ERROR_INVALID_DATA.
- An oversized or undersized value returns ERROR_INVALID_DATA.
- A missing value passes its error through.
- In every failure case, out keeps its prior contents.